Automatic backups taken when the program closes pile up in the backup folder with no limit, and nothing in the settings says how many to keep. Users need a configurable retention count in the ini file, defaulting to 30, where 0 means keep everything.

Today the settings object holds twenty-one text values, each declared once in the s_keys table with its default. Numeric settings such as strjxqts get a small accessor, nearExpiryDays(), that trims, parses, and falls back to 180 when the value is not a number of zero or more. The automatic backup path receives only the folder and the database file, so it has nothing to tell it how many copies to keep. I add one more key, strbfts, defaulting to "30", grow the table to 22, and give it a parallel accessor, automaticCopiesKept(), with the same validation and a fallback of 30. Mirroring nearExpiryDays keeps bad input handled in one place rather than in each caller.

The header's count comment, the member, and the array size must all change together. The backup call has to pass the count through, and the help page's retention label reads the same value. Tests should pin down that an empty, negative or non-numeric value gives 30, that "0" gives 0, and that surrounding whitespace is tolerated.